Generator checks go wrong for tables whose names are not stored in plain capitals. The program upper-cases and trims every table, key column and generator name, then puts those forms into its statements and into the key-type lookup. A table created with a quoted, mixed-case name is missed or fails. So is a generator that the product table spells in lower case. Statements should name each object exactly as the database stores it. Display and validation should keep using the normalised names.

Today TBrenkaTableInfo keeps only the normalised names: upper-cased, with leading and trailing characters of code 32 or less trimmed. Those names feed both the key-type lookup and the generated SQL. The catalog stores a quoted name with its own case, so a mixed-case table never matches its key-type entry and is probably never read with the others. Its unquoted name in a statement also resolves to a different object.

I want the descriptor to carry both forms. The normalised names stay for checking, listing and display. Beside them go the stored table and key-column names, the generator name as given, and a flag for whether that generator still has to be matched against the catalog. A FromCatalog factory builds descriptors from catalog rows and drops only trailing blanks, because case and leading characters belong to the name. The existing constructor stays for names the program gives itself; those names are the names. I am not quoting the normalised names, because that would still name the wrong object. For the generator, the product table only says what the name is, so the check picks the catalog generator with exactly that name, else the one in capitals, else none. The check therefore loads generator names alongside key types. AddSyncTables switches to FromCatalog, and the statement builders quote the stored names.

A test should cover a lower-case table and column reaching delimited SQL with the stored names. It should also cover a lower-case generator name that resolves to the capitalised generator when no exact match exists, and a missing generator that leaves the table out of the read.